Package downloads cannot survive an interruption. If the connection drops partway through a large package, everything already received is thrown away, and the next attempt starts again from the first byte. On a slow or unreliable link this can mean an update never finishes.

What is wanted is a download that keeps what arrived and continues from there on the next attempt. It must only continue when the server confirms it is still sending the same file, and otherwise start over cleanly. Brief connection drops should also be retried within the same attempt, without waiting for the caller to try again.

Today `open_request` sends a plain GET with no extra headers and accepts only a 200. `receive_file` then streams the body through `read_body` into the file. It gathers pieces into a 64 KiB buffer before writing, and refuses a body that grows past its expected size or the cap. When anything fails the file goes away, which is what the test of failures before the body relies on. `read_body` writes "download stalled" or "download failed" into the error, but the caller cannot tell a stall from a lost connection. Nothing is retried.

Continuing a download needs a Range request guarded by If-Range, plus a record of which representation the kept bytes belong to. I'll keep the server's validator in a small side file. It holds the strong entity tag when there is one, and Last-Modified otherwise, because a weak tag may not be used with If-Range. The validator goes back to the server in a header line, so I'll accept only printable ASCII and cap its length. It is stored with a trailing line end, so a write cut short by a crash reads as absent. The order of writes is what keeps the two files consistent. First the old validator is removed, then the file is emptied and flushed, and then the new validator is written through to disk before the first byte it names. A kill at any point then leaves either a prefix of what the validator names or no validator at all. The file is held for the whole request with an exclusive-write handle. Another process gets "download in use by another process".

Rather than duplicating code, I'll split `send_get` out of `open_request`. It takes extra headers, returns whatever status came back, and reports whether the failure was a drop rather than a time-out. I'll also pull the buffered write loop out of `receive_file` into `append_body`, with a starting offset. On failure it still writes the pending bytes, so the kept file holds everything that arrived, and the body's own error message is preserved. `receive_file` can't simply be reused, because it deletes its file on failure. Retries happen only for drops: a failed read, a body that ends early, or a connection that cannot be made or is lost. A stall or a slow body is left alone, since retrying those would only multiply the time-outs. There are up to four retries, starting at 500 ms and doubling. The watched thread reports "dropped" and "resumed" through its report text, because the watcher hands that text back only once the thread has returned.

Several responses need care. A 206 whose Content-Range is not exactly "bytes have-(total-1)/total" gets the download restarted from nothing, and so does a 206 whose total differs from the manifest size or whose Content-Length disagrees. So does a 416, and a 200 always means a fresh start. A file exactly `size` long is taken without any request, with `resumed` set, and its digest decides. A file at or past the limit has its validator ignored. If the transfer is given up on while the headers are arriving, the file is left untouched. A failed attempt that leaves an empty file deletes it and the validator through the open handle; otherwise the data is flushed so it survives a power cut. Disk space is checked only for the missing part, size minus what is kept.

The header needs a declaration with these rules. The paths module probably needs partial and validator names keyed by digest. The fetch-and-stage caller probably switches to this function and, when the digest fails after a resumed download, retries from nothing.

Tests should be table-driven against a test server with ranged routes. Cases to cover: a cut connection that continues within the call; a changed tag that restarts; the Last-Modified fallback; a weak tag; a server without range support; a bad Content-Range; a kept file past the end; and a validator cut short. Each case should check the file, the validator after the call, the resumed flag, and the exact responses the server logged.